When a BMP file is refused, code that wants to know which rule it broke (to explain it to the user, or to check it in a test) has to copy the reader's message text by hand. Those copies drift silently. I want each rule a valid-looking file can break to have one shared, named message that callers can compare against, with today's wording unchanged.

Right now every refusal in the reader passes its own string literal to RequireImageRule or EImageError. The tag check in ReadTag, the mask checks in ChooseMaskedFormat, the size, planes and RLE checks in ReadCheckedBmpHeaders, and the "false" for a bit count without a decoder are all literals. "BMask==0x001F" is written in two places, and "false" appears both in DecodeRow's throw and in the Unknown-format check. Anything outside the reader that matches on these texts probably carries yet another copy. I'll declare them once in the header as inline constexpr const char* in a small namespace and have the reader use them. I'm keeping the exact wording so that no existing message changes.

I'm only naming the rules a file can break on its own. Checks that only a damaged file trips, such as bfOffBits plus biSizeImage exceeding the file size, stay as literals. A typed error code on the exception is the other option the code suggests, but it would change EImageError and everything that catches it. Plain strings keep that untouched.

Tests should feed crafted files that break one rule at a time: a bad tag, biPlanes of 2, RLE4, RLE8, the wrong 555 or 565 masks, and a bit count with no decoder. Each should assert that the message equals the matching constant.